The screenshot program that captures the spell-check view fails to produce a usable checks.png. German text with typographic quotes and umlauts is not entered correctly, and if no misspelled word gets underlined the program still saves a screenshot silently. It should show the underline reliably, or fail with a clear cause.

Right now the program types the German sentence into EntryEdit1 with QTest::keyClicks. That simulates one key event per character. Characters like the low and high quotation marks and ö, ü, ä are not keys that a keyboard event maps cleanly, so they probably arrive garbled or not at all. The spell checker then sees different text than intended. The comment I'm adding states the reason: keys know ASCII only, while an input method would insert the composed text. So I call insert on the line edit with the full UTF-8 string, which is what text entered through an input method amounts to. Simulating each non-ASCII key some other way would be fragile.

The wait for Underlined() to become non-empty also ignores its result today. On a machine without the German dictionary the wait times out after 5000 ms, and the screenshot is still saved with no underline. I'll check the return value of qWaitFor. On failure I print a message to stderr that names hunspell-de-de as the likely missing piece, then return 1. A run should then either save a checks.png with "werdne" underlined, or exit nonzero with that message.